Saving a worksheet whose file is read-only should tell the user, in plain words, that the file cannot be written because it is read-only. This should happen the same way from File > Save, the toolbar's Save button and Save As onto the same file. Each attempt should show one message and ask no follow-up question. The worksheet must keep its unsaved changes and its modified mark, and the file on disk must stay byte for byte as it was, with no stray files left next to it.

Today a save onto a read-only file fails somewhere in the document layer, and it is unclear what reaches the user. It may be a low-level database error or a generic failure, and it may come from more than one place, so the user can see several boxes or one that does not say why. I want the check made once, where all three entry points meet, so they all give the same single message: "Error: Unable to save file. The file is read-only." Probably that means turning the read-only case into its own failure before any write starts. Guessing it from whatever error text the database returns would be less reliable. Failure must not clear ContentsChanged or the window's modified mark, otherwise the user would think the work was kept.

The test builds a worksheet with several kinds of item and saves it. It then adds a page break so there is something unsaved, chmods the file to 0444 and records its bytes. It triggers Save through the menu, the toolbar and Save As to the same path. After the menu Save it checks that exactly one message of that text has appeared, and after the toolbar and Save As it checks that there are three and that no question was asked. At the end the model and window are still marked modified, the bytes are unchanged, and the folder holds only that one file, so no temporary or journal file survives. The chmod check probably behaves differently for a privileged user, and that still needs a look.